Several browse and book screens note where a table stands, move it, and then put it back. Each one does this in its own way: some remember whether the table was at its end, and some remember only the record number. A table that stood at its end should come back to its end, past any record added meanwhile. A table that stood on a record should come back to that record, even if it was deleted meanwhile. The behaviour should be the same everywhere.

In SHNBROWSE I keep two locals, was_at_end from t.eof() and noted from t.recno(). After show_book I call t.go_to with count()+1 if the table was at its end, and with noted otherwise. org_book repeats the same pattern. ORGDEL and the register document code keep only recno, so a table that stood at its end probably comes back to a fixed record number instead of the current end. I will put this logic in a single place in the dbf layer: a Position that records recno and eof and has back(). I will also move the scoped KeepPosition from the documents file into that layer, built on Position, so that its destructor also knows about the end. Then SHNBROWSE can simply call noted.back().

org_book also needs at_end(), because it must skip the deleted-record check when the table goes back to its end. A test should check three things. A record deleted meanwhile is still where the table goes back. An end position lands past a record appended meanwhile. KeepPosition restores the position when a failure leaves its scope.